The Python bindings can report generic rigidity and run rigidity sweeps, but they cannot tell whether a framework is globally rigid. Users who need to know whether a graph's realization is unique (up to congruence) in the plane or in 3-space must drop into C++ today. Python should be able to take a node count, an edge list and a dimension of 2 or 3, and get back in one call whether the graph is rigid, redundantly rigid and globally rigid. The result should also give the rank, the maximum rank, the vertex connectivity (for the planar case), and echo n and d.

The extension module already exposes functions like py_rigidity_sweep. Each one follows the same pattern: bind arguments against a signature, convert them with to_count and to_edge_list, validate with check_edge_list, release the GIL through InterruptibleRelease while the C++ routine runs, and build a result dict with set_item. There is a global rigidity routine on the C++ side, declared in graph/global_rigidity.hpp, that has no Python entry point. So the job is to write a new wrapper in this same style rather than invent another calling convention.

I take three arguments (n, edges, d) and check that d is 2 or 3 before calling the global rigidity routine, raising ValueError otherwise. The underlying routine probably only supports those dimensions. The edge list is checked against n before the GIL is released, so bad input becomes a ValueError and not a panic inside the unlocked section. The result struct is declared outside the release block so it is still available afterward. Connectivity only means something for the planar combinatorial test, so I report it when d == 2 and put None in that field for d == 3 instead of leaking a meaningless value. A small lambda turns the three booleans into borrowed Py_True/Py_False refs.

Beyond this file, I still need to define kGlobalRigiditySignature, register the function in the module's method table, and probably add a Python-side stub or docstring. Tests should cover a few cases: a triangle or K4 in 2D, which is globally rigid; a rigid but not redundantly rigid graph; d=3 returning connectivity None; d=1 or d=4 raising ValueError; and out-of-range edge endpoints raising ValueError.